When a report points at the end of a line, the playground highlights that line's last character. On lines ending in malformed UTF-8, such as stray continuation bytes or a cut-short or invalid sequence, the highlight swallows neighbouring bytes. It should split bad bytes the same way the decoder does.

In `Playground::drawn`, when no missing-operand entry matches, the code takes the line's end and walks back from the final byte while bytes look like continuations (`& 0xC0 == 0x80`), stopping at the line start. That only works for well-formed text. For "ab\x80\x80" it walks past both stray bytes onto 'b' and returns bytes 1 to 4, though each stray byte should be a character of its own. For "a\xE0\x80" it returns E0 and 80 together, even though E0 80 is no valid start. The IDE diagnostics helper has the same copied loop, so the two agree with each other but not with `utf8_character`.

I'll give `LineIndex` a `last_character(line)` method and call it from both places. It looks back at most 4 bytes for a byte that is not a continuation. If it finds none, the final byte stands alone. Otherwise it decodes forward with `utf8_character` until a character reaches the line end. An empty line still maps to `{at, at}` here. Tests should pin down the stray-byte, cut-short, E0 80, all-continuation, CRLF, empty, and past-last-line cases.